The native reader has its own copy of the category-text parser, which duplicates the library's category-set-from-text parsing and can drift from it. The reader should use the shared parser. It must still avoid allocating per point, since it parses a text for every point and reuses one set.

Today `categorySetFromText` builds and returns a fresh `CategorySet`. That costs an allocation per call, so `NativeReader::parseCategories` keeps its own loop. The loop clears `m_set`, splits on blanks and tabs, parses with `from_chars`, rejects values above 0xFFFF, maps ids 1..1024 through `m_map`, drops zero and inactive ids, and inserts into `m_set`. This is the same job as the shared function. I'll add a filling form that takes the set by reference and clears it first, so its capacity survives. The returning form then just delegates to it, and the parsing logic lives in one place. I keep the returning form because other callers probably rely on it. One difference: the shared code tolerates an empty predicate, while the reader calls `m_isActive` unconditionally. I still need to check that the shared map handling matches the reader's guard on `m_map` being non-empty.

The reader then becomes a one-line call passing `m_isActive`, `m_map` and `m_set`. The header needs the new declaration, with a comment saying the set is cleared first. The test should run every existing case through both forms. For the filling form it should start from a set already holding an id, such as 999, to pin down that leftovers are cleared rather than merged.